When the status line names a full IPv6 address, the text is wider than the line and gets cut off. This matters more now that a run can be limited to IPv6 only with -6. The status should still be readable in full. It should shrink to fit the space the progress gauge leaves, and anything that still doesn't fit should be available on hover.

Today SetStatus just calls StatusLBL->setText and nothing checks whether the text fits. The info column puts Gauge1 over part of the same line, and the gauge is hidden at first and shown during transfers. So even a label that is wide enough can be partly covered. IPv6 addresses are long, and with the new -6 run option they will turn up in the status more often. I'll attach a fitting helper, TFitLabel, to StatusLBL in CreateInfoColumn and make it a child of the label so it is cleaned up with it. I'll tell it about Gauge1 through SetCover so it measures only the width the gauge leaves. Then SetStatus calls statusFit_->Fit() after every setText.

I prefer this to eliding the text or widening the column, because the whole address stays reachable. The helper shrinks the font first, then puts the remainder in the tool tip. The member is declared in the header, and it must be created before any SetStatus call, or Fit runs on a null pointer. Probably worth checking the order in FormCreate. A test should set a long IPv6 status with the gauge shown and hidden, and check the visible width and the tool tip. Whether a re-fit happens when the gauge is shown or hidden, or when the line is resized, still needs a look.